Formatted text written to a run's output files cannot share the one printf-style formatter the run's output uses. Each destination has its own print routine, and out_printf keeps its formatting private. Callers such as the check's `.sift` file and the workbench's report need one way to print formatted text to either destination. Every destination must get the same three-digit exponents and receive each line whole, never part of one.

Today out_printf formats into a std::string with platform::vformat_append and hands the whole text to write_output in one call. OutputFile has its own print next to write. There is no va_list entry point, so a printf-style front end elsewhere cannot forward its arguments to either destination. Code that should write a report either to the run's output or to a file has no common type to take. I want one abstract writer in this header with a pure virtual write(text, length). Its non-virtual print and vprint do the formatting and call write once with the full text, which keeps the guarantee that a line is never split. out_printf then becomes a thin front end over a writer for the run's output. OutputFile derives from the writer and drops its own print. I make the destructor protected and non-virtual because nobody deletes through the base. vprint needs <cstdarg> here, and its format attribute uses 0 for the variadic position.

The other side needs care. OutputFile::write must be marked override. Every caller of OutputFile::print should still work through the inherited print, but that needs a look. out_text must still avoid the heap, so it stays as a direct write, not a route through vprint. A test should pin down three things: print to a file and out_printf give the same text, including three-digit exponents; each print reaches write exactly once; and a failed write still ends the run as before.